Setting a TTimer's Interval property to a negative number is accepted today without complaint. The value wraps into an enormous unsigned interval that later cannot be written back to a form file. Negative intervals should be rejected with a clear property error.

Right now the Interval setter in TTimer's ClassBuilder registration takes the int64 it is given and passes it to SetInterval through a static_cast to std::uint32_t. A negative value therefore wraps around to a very large positive interval. When that value is read back through the getter, it comes out as that huge number, and a form file cannot hold it. I want the setter to refuse negative input up front by throwing PropertyError with a message saying the interval cannot be negative. That keeps the error close to its cause instead of letting a corrupted value show up later.

I am leaving values above the uint32 range alone for now. They would also truncate, so that probably deserves its own look. Zero is still allowed, and so is the 1000 default. A test should check that setting -1 raises PropertyError and leaves the previous interval in place, and that 0 and positive values still go through.